Every window wires its controls, canvas events and menu commands to handlers by hand. Each site repeats the same wrapping: a lambda that captures `this`, calls `runHandler` with a name string typed separately from the method, and for menu commands carries a `done` flag out of the guarded call. The receive window even needs its own variant visitor for menu commands that take an index. The copies drift, names can stop matching their methods, and some connections skip the guard altogether. One shared way to bind a handler, and to name it from the method, would end this.

In the receive window, `bindChange` builds a `run` lambda from `row.changed`. That lambda calls `runHandler(handler.name, ...)` around `(this->*handler.method)()` and is connected to whichever signal the row's kind calls for. `bindControlEvents` passes a name and a `std::bind_front` of the method for wheel, mouse-down, paint, menu-build and menu-choice events. `addMenuCommands` loops over the binding table and turns each item into a `QByteArray` name. It wraps the variant command in a lambda that takes an index and runs `std::visit` with a local `Overloaded` helper inside `runHandler`, passing back `done`. The enabling step is a further lambda under the name "enableMenuItems". The other windows repeat the same pattern, the image editor and the satellite viewer with their own `bind` lambdas and the image editor with an `add` lambda. The Kiwi window also has inline lambdas that set state and are not guarded at all.

The root problem is that the guard and the name get attached at every call site. I want the name and the method to travel together as one value, and the shared pieces to do the guarding: a `bindHandler` for Qt signals, `ControlEvents` binders that take a receiver plus handler pair, and `MenuCommands::add` that takes a member function pointer. The control table rows already pair a name with a method. If `row.changed` and the other row fields have the handler type that `base/Handler.h` defines, then `bindHandler(sender, signal, this, row.changed)` and `{this, row.wheeled}` drop straight in. The `row.x.method` null checks in `bindControlEvents` still apply to that type. For handlers not in a table, `handler<&Class::method>` can derive the name from the method, so the name strings go away.

For menus I can let `std::visit` hand each alternative to `commands.add(this, binding.item, command)` and let overload resolution pick the plain or indexed form. That removes the `Overloaded` helper entirely. `MenuCommands` should run each command guarded under its item name and turn a failure into `false`, as the per-site lambdas did. I considered keeping a small local helper per window, but that is exactly the duplication I want gone.

There are edge cases. Signals carry arguments: `clicked(bool)`, `currentIndexChanged(int)` and `textChanged(QString)`. The row handlers take none, so `bindHandler` has to drop surplus signal arguments the way Qt's connect does. For the image editor's `scrolledHorizontally(int)` it has to pass them through. The enabling step keeps its guard by running under `enableMenuItems`'s name. `ControlEvents` changes its action aliases from `std::function` to plain signatures, which probably means its binders check the handler against those signatures. The `base/Guarded.h` include goes from this file.

Other windows move over at the same time: the image editor, the satellite viewer and the Kiwi window. Kiwi's inline lambdas become named methods (`scriptPathEdited`, `echoAudioToggled`, `outputArrived`, `scriptEnded`) so they are guarded and named too. The control table header probably needs its row types changed to the handler type, and that still needs a look.

A test should check four things. A handler that throws, connected through `bindHandler`, is reported under its method's name, and later signals still reach it. A menu command's return value reaches `MenuCommands`, and a throwing command yields `false`. An indexed command gets the index it was invoked with. A signal with extra arguments reaches a handler that takes none.